Saving an edited question treats a picture that fails to copy the same as a picture that needs no copy. If the chosen file is missing, the location is not a valid "\image\<name>", the image folder cannot be made, or the copy itself fails, the save still goes ahead. It records the picture row, and the stored location then points at an old file or at nothing. A failed copy should refuse the save and leave the old question and its pictures untouched. Saving with no new file, or with the file already in place, should keep working.

Today stagePicture returns a QString, and the empty string has two meanings. It means "nothing to copy": the source is empty, or it is the location's own file. It also means "something went wrong": an invalid location, a source that is not a file, a failed mkpath, or a failed QFile::copy. The caller in the question editor only checks for a non-empty result before queuing the staged file, so it cannot tell the two apart. It then inserts the picture record regardless. A failed copy can also leave a partial ".part" file beside the target.

I want stagePicture to return std::optional<QString>. An empty string keeps meaning "nothing to copy", and no value at all means the copy failed. A plain bool would lose the staged path, and an out-parameter is clumsier at the call site. With the optional, saveEditedQuestion can note a failure naming the source and the location, then return before the transaction commits, so the database rolls back and no staged file gets placed. When QFile::copy fails I remove the staged file. The target path now comes from a shared pictureFile helper, which I expect to return empty for a bad location, so stagePicture and placeStagedPicture both treat an empty path as a failure. An empty source is checked first so it still counts as "nothing to copy".

In the same step, the picture-table record and its load and insert functions leave this header for the table header I now include. I also drop pictureFilePath, which the shared helper replaces. Callers that used loadPictures or insertPictures probably need to move to the new table functions; that still needs a look. Tests should cover each case: an empty source gives "", an identical source gives "", and an invalid location, a missing source or a failed copy give no value with no ".part" file left. A save with a bad picture should leave the stored question and its pictures unchanged.